Loading RTF into a QTextDocument currently records every insertion on the document's undo stack. An editor that shows a field therefore lets the user undo the load back to an empty document. Loading should leave nothing to undo, and undo/redo should still work for the user's own edits afterwards.

Right now `Rtf::read` finds the opening brace and runs `Reader(body).run(doc)` straight into the caller's document. Undo stays enabled while it does this. Every insertion the reader makes lands on the undo stack. So an editor that has just loaded a field shows `isUndoAvailable()` as true, and Ctrl+Z strips the content out piece by piece. The stack also holds a copy of all that inserted content for nothing. The document is not mine, so I can't just leave undo switched off. I'll remember `isUndoRedoEnabled()`, turn undo/redo off for the reader's run, then put back what the caller had. That keeps a caller who deliberately disabled undo as they were. Another route is for each caller to clear the stack after reading, but every caller would have to remember to do it.

The test goes next to the other reader tests. It reads a short two-paragraph document. It then checks that `isUndoAvailable()` is false and `isUndoRedoEnabled()` is still true. Together those show the load left nothing to undo and that undo/redo is back on. It's probably also worth checking whether the reader returns early partway through, since that would skip the restore. From the code around `run`, it does not appear to.